The test sources, and the code around them, do not follow one consistent layout. Includes are not in order: the app/sessao.h include sits among the service_orders ones. Brace initialisers are written sometimes with a space before the brace and sometimes without. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments are padded into columns, and long lines wrap in ad hoc ways. I want these files laid out exactly as the project's formatter produces them, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

Right now the abertura screen tests are hand-formatted. The app/sessao.h include comes after the platform/widgets headers instead of in alphabetical order. Brace lists are written without a space, as in QList<int>{5, 15, 51} and QStringList{mensagem}. Wrapped arguments are aligned under the opening parenthesis, as in the QCOMPARE on the fechadoos scalar. The comment on the Usuario flag check is padded with extra spaces so it lines up with the Placa comment above. Some string literals spill past the line limit, or break in a different place than the formatter would choose.

The need is consistency. If I run the formatter over this file, it rewrites large parts of it. Every later edit then picks up unrelated whitespace noise, or someone keeps fighting the tool by hand. The cheapest fix is to accept the formatter's output once, everywhere, and from then on keep the tree clean under it.

I reformat instead of tuning the formatter to match what is written here, because the existing code is not internally consistent either. The same kind of construct is aligned one way in one test and another way elsewhere, so there is no single hand style to encode. The style I'm applying has these features:
- include blocks sorted;
- a space between a type and its brace initialiser;
- continuation lines indented by a fixed amount rather than aligned after the bracket;
- a break before the assignment operator when an initialiser doesn't fit, as in the os57 string and the orderBy in the vehicle list query;
- trailing comments no longer aligned across lines.

The same treatment goes across the sibling test files and the vehicle registration source, so this file is not a one-off. Any real code edits that happen to land in those files are separate from this layout pass, and I shouldn't mix their intent into it.

The edge cases are about not changing meaning. Moving the app/sessao.h include to the top is only safe if no header in this file depends on something being included before it. Each header should be self-contained, but the build will tell. Rewrapping the long SELECT inside QStringLiteral only moves where the call breaks; the literal itself stays one string, so the SQL text is identical. The test-data rows for "barra invertida", "número inexistente" and "vazio lista todas" keep their expected messages byte for byte. Only the spacing before the brace moves. The extra parentheses around QList<int> {…} inside QCOMPARE must stay, because the macro would otherwise split on the commas.

Alongside this, the rest of the touched sources have to be run through the same formatter, so the tree ends up uniform. Otherwise the next person to format a neighbouring file sees a flood of changes. Any formatting check in the build or CI probably needs a look to confirm it covers these directories.

No new test is warranted, since nothing observable should change. The existing data-driven cases for buscasDoControle and entradaRecusa must still pass with the same rows and messages. So must the checks in placaNaoEditavelUsuarioEObsSim and exclusaoPeloControleLiberaOVeiculo, which confirm that Placa is read-only, that Usuario stays editable, and that the vehicle is released after deletion. The real guard is that running the formatter over the tree afterwards produces no differences.